When the program itself removes an open confirmation, for example because the session ended or the window went away, it counts as the doctor closing it without a choice. Callers such as the draft recovery prompt cannot tell "the doctor walked away from the question" apart from "nobody was there to answer". A question also has no way to make Enter and the first focus go to its cancel button. I want these two endings told apart, and I want a question to be able to prefer its cancel button. The dialog test should pin both behaviours down.

Right now a confirmation ends in one of three ways: confirmed, declined, or dismissed. Dismissed covers the close button, Escape and the backdrop, but also the host window being destroyed and a request refused because another question is already open or no host is attached. The draft recovery prompt reacts to Dismissed by asking again later. It cannot warn the doctor that the work in progress will not be saved until they choose, because it does not know whether a person actually declined to answer.

I am splitting out a fourth ending, Withdrawn, which means the program took the question away. The alternative the code already hints at is reusing dismissConfirm for program-driven removal. That keeps the confusion I want to remove, so a separate withdrawConfirm is clearer: the host-destroyed handler moves to it, and the refused paths in askChoice yield Withdrawn. askConfirm keeps mapping everything except Confirmed to false, so boolean callers are unaffected. Elsewhere, the sign-out-on-401 path should withdraw any open question rather than let it count as declined, and the recovery prompt treats Withdrawn like Dismissed except for the warning.

The second piece is a cancelIsDefault option on ConfirmOptions. With it set, Enter and the initial focus land on the cancel button instead of confirm. This matters for questions where the safe answer should be the reflex. The dialog needs to honour it when it sets its default button and focus. I still need to check how ConfirmDialog currently assigns focus, so that Enter actually reaches the preferred button.

For this test file I am extending choiceThroughTheDialog with a cancelIsDefault column and three new rows. "enter" with the default setting must answer Confirmed. "enter" with the cancel button preferred must answer Declined. "program" calls feedback.withdrawConfirm() and must close the dialog with Withdrawn. Each existing row gets false for the new column, so their expectations stay as they are. The Enter press goes to QApplication::focusWidget(), which means the test also checks that first focus follows the option rather than just the default-button flag. The program row uses maskClosable false, to show that withdrawing ignores whether the doctor may close the dialog.

One edge case is a question answered instantly inside confirmRequested. The initial m_confirmAnswer now starts as Withdrawn, so settling before any wait still returns a real value. Elsewhere the auth tests should check that an open question yields Withdrawn after a rejected token signs the doctor out.